The graded DXF export leaves out the piece marks that are neither cutter nor direction marks: buttons, buttonholes, pleat marks, holes to cut. The all-sizes export writes these as inner lines, so a graded file loses them, and a pattern made from it lacks them. Both exports also write an empty HEADER. A reader of the file has to guess how its Chinese texts are encoded, and other programs often guess wrong. The graded export should carry those marks as inner lines, the way the all-sizes export does, with no grade rules on them. Both exports should declare their version and text code page.

Today ExportAllSizes writes a piece's inner lines and its flag shapes together. It loops over data.GetInner() and data.GetFlag() and calls WriteOpen on each polyline with LayerInner. Which shapes get there depends on ShowSew, which it reads from CDesignApp::Running() inline and treats as true when no app runs. The GradedBlocks writer behaves differently. For each piece it writes the objects in piece->GetInner() on the inner layer and the sewn frame edges on LayerSew. Nothing in that writer touches the store's flags, so buttons, buttonholes and the other notch marks never reach a graded file.

The fix is to have GradedBlocks ask the store for its flags and draw them. CDataManage::GetFlags() gives a CFlagGroup. For each flag that IsNormal(), meaning neither a cutter nor a direction mark, MakePolyline fills a CPolylineFArray for the given piece. I pass nullptr for the two outputs I don't need, false for the flag before the last, and the seam choice as the last argument. These shapes get no rule texts, since they have no grading points of their own. Writing them as plain inner lines matches what the all-sizes file shows. I could also have rebuilt the piece's data the way the all-sizes export does and read GetFlag() from it. That would probably pull in more than the graded writer needs, and it would risk mixing per-size data into the base-size blocks. Asking the flags directly keeps the writer working on the store it already holds.

Both exports must place the marks the same way, so the ShowSew lookup moves into one function, FlagsOnSeam. ExportAllSizes calls it in place of its inline test, and ExportGraded passes its result into the GradedBlocks constructor as a new member. The loop that writes a polyline array on the inner layer also becomes a shared helper, WriteInnerLines. The all-sizes export calls it once for the inner lines and once for the flags. The graded writer calls it for the mark shapes, which it writes after the inner objects and before the sew edges.

The header is the second part. BeginFile now writes $ACADVER and $DWGCODEPAGE, the values coming from constants on CConvertDXF: ExportVersion is AC1009 and ExportCodePage is ANSI_936. AC1009 matches what we actually write, POLYLINE and VERTEX entities without handles. ANSI_936 names the GBK bytes that Bytes produces through CGb18030::Encode. Declaring it lets readers skip the guess. Our own reader is gaining support for reading the declared code page, with the guess kept only for files that declare none. I still need to check that nothing else parsing our exports assumes the HEADER is empty.

There are edge cases. A mark type may produce no polyline for a piece; the hatched band case is expected to add none. MakePolyline itself has to skip flags that belong to other pieces, because I call it for every normal flag in the store on every piece. I should confirm that it does. Cutter and direction marks have to stay out of this path, since the graded writer probably handles those separately already.

A test should add a mark of each type to the base size. For each one it should compare the inner-layer lines of a block, Front_M, against an export without the mark. The lines the mark adds should have the expected count, and the same set should appear in both the all-sizes and the graded file. The graded rule file, ignoring its creation date and time, should stay unchanged, which shows the marks take no rules. Another check should read back both header variables.